A GIF that ends early still opens: the viewer fills the rows it never read with grey or black and says nothing, though JPEG, BMP, PNG and TIFF files cut short are refused. GIFs should get the same refusal and message, while whole GIFs open as before.

Today `CutShortFormat` checks JPEG and BMP structure before decoding and reports a truncated file by its format name. A GIF falls through that check, and the decoder accepts it without error, so a damaged GIF looks fine to the user. I'll add a GIF walk built on `ByteWalk`. It passes over the screen descriptor and its colour table, each extension's sub-blocks, the image descriptor and its local table, then the image data up to the empty sub-block. I look at the first image only, so a missing trailer or a cut in later frames is not judged here. A byte that is neither an extension nor an image is left for the decoder to refuse. I'll also share the `Rewind` helper instead of declaring it twice.

The picture reader tests should pin down these cases: a whole GIF opens, a GIF without its trailer opens, and each of these is refused as "GIF": a cut at 50 %, a missing terminating block, a cut inside an extension, and the screen alone. The intake test needs the matching user message. This fixture list gets a small indexed GIF from the new `IndexedGif` builder, probably so GIF is written out and exercised alongside the other formats.